The reason-window test checks the right behaviour, but it is hard to read and maintain. Its data table keeps two columns that overlap: whether ask() answered, and which reason came back. What the shown window did is spread over four separate flags and several scattered checks, and the line edit is found through its object name. I want the same behaviour pinned down more compactly: OK only with a reason that is not blank, the reason trimmed, Cancel and Esc give nothing, and queued answers taken in order. Each row should say its expected outcome once, and a failure should show every observed state together.

Today shownWindow takes six data columns: the language, the typed text, an action, okEnabled, answered and reason. The answered column only says whether reason is meaningful. Every row that does not answer carries an empty reason that is never read, because the body compares against "untouched" in that case. Inside the timer, the test fills four locals (okAtFirst, focused, okTyped, stayedOpen) and the window's texts. It then checks them in four statements. One of those is QVERIFY(!okAtFirst && focused), which on failure does not say which half went wrong.

I want to merge answered and reason into one column. A null QString means ask() returns false and the output string stays "untouched". A non-null value is the trimmed reason expected back. Then the body needs only two comparisons against ask(): its return value against !reason.isNull(), and the output against either the reason or "untouched". I have to be careful in the rows. A bare "" converts to an empty but non-null QString, so the rows that expect no answer must use QString(), and the rows that expect a reason use QStringLiteral. I will also move action after okEnabled, so the input and the expected enabled state sit next to each other, and the expected result comes last.

For the window's states, I will collect them in order into one list of bools instead of four separate variables. The order is: OK enabled at first, text focused, OK enabled after typing, and window still open after the action. One QCOMPARE against {false, true, okEnabled, !okEnabled} then replaces three checks. On failure it prints the whole sequence, which is what I want when diagnosing. The texts go into a list the same way and are compared with the expected titles as before. The window is still rejected if it stayed open, so a failing check never leaves a modal window blocking ask(). I will test dialog->isVisible() directly rather than keeping a separate flag.

I will look up the line edit by type rather than by the name le_reason. That only holds if the window has exactly one QLineEdit. It probably does, but it is worth a look before relying on it. OK and Cancel keep their object names, since there are two buttons. The Enter row types " Typo in the name " with single spaces around it, which still tests trimming at both ends.

In the queue test, three setNextReason calls become a loop over the three answers, in the same order. The assertions stay the same: the first answer comes back trimmed, and then there are three refusals: the null one, the blank one, and the empty queue with auto-answer on. askedCount must grow by four. I am dropping the final check that no modal widget is active. With auto-answer on, a window that actually appeared would probably block ask() rather than return, so that check adds little next to the count.

What the test must still pin down is this. OK starts disabled and the text has focus. Typing blank text keeps OK disabled, and Enter then leaves the window open with no answer. A real reason enables OK, and OK or Enter returns it trimmed. Cancel and Esc close the window and leave the output untouched. Both languages show their own title, button texts and the start of the prompt.